The decode-size estimate undercounts sounds whose data does not end on a whole frame. A WAV with 3 channels and 1-byte blocks, for example, leaves a part frame at the end. The mixer still converts that part frame, so decoding can write past what the check allowed. The estimate should count such a frame as whole. The test table should also cover this kind of file and a very high sample rate.

Today DecodeBytes counts frames as dataBytes times 8 divided by bits times channels, and that integer division drops any part frame at the end. The mixer probably converts every byte, so a trailing part frame becomes a full output frame that the size check never counted. A header such as 3 channels at 8 bits with a block align of 1 gives exactly this case. I will compute frameBits once and round the division up. That is simpler than rejecting such headers, which the decoder otherwise accepts, and simpler than trimming the data, which would change what the mixer plays. The 64-bit arithmetic keeps the added term from overflowing. Whether the ADPCM and resampling branches also need the rounded count still needs a look.

In the HostileSounds test that checks loads stay within what the check allowed, I will add a 3-channel file with 1-byte blocks, so a part frame occurs. I will also add an 8-channel file at 1 MHz to exercise the resampler's edge. Both must load within the computed bound.